Every language folder has to carry its own copy of each picture, even when the picture is the same in all languages. A language that lacks a picture should use a shared copy, and its own copy should still win when present. The program folder must also be findable before the GUI starts, so that --help, --version and usage errors work without a display. Choosing the data folder no longer belongs with the picture-path helpers.

At present LanguagePath joins the program folder, the resource folder, the language folder and the lower-cased, slash-normalised relative name. Nothing checks whether that file exists, so every picture has to sit in every language. ProgramFolder relies on QCoreApplication::applicationDirPath, which only works once an application object exists. main is about to parse the command line before it builds QApplication, so any code path that asks for the program folder earlier would break.

I'll add a resolver that tries the language's own path first and then the same relative name under the shared picture folder. The test fixture uses "Common" for that folder. If neither file exists, the resolver returns the language's own path, so a missing picture is still reported under the name the caller expects, not a misleading shared path. Case and backslashes are normalised the same way for both lookups because both go through LanguagePath. For ProgramFolder, when there is no application instance, I'll resolve the /proc/self/exe symlink and take its directory. This is Linux-specific, which is probably acceptable for this tool, but it's worth noting.

ChooseDataFolder and DataFolder, with their XDG fallback, come out of this file along with the QDir include. main will get its data folder from a separate setup that honours --data-folder and reports errors. The old DataFolderRule tests go with them. The new test should pin down four cases: the own copy winning over the shared one, falling back to the shared copy, a mixed-case name with backslashes resolving into the shared folder, and a wholly missing picture still being named by its language path.